The converter can only read its input records from a named file or standard input, and it depends on file handles and file-system calls throughout. That keeps it from running as a browser module, where there are no files. The reader should be able to take input bytes already held in memory and go through the same record and limit handling. The file-based path should behave as it does today.

Today RecordReader opens a handle in Open, either standard input for "-" or the named file. Refill calls ReadFully on that handle and turns a nonzero code into error_ through ErrorText. The destructor calls CloseFile(handle_). Every one of these touches the platform file layer. So the reader cannot be built or used without it, even when the caller already has the bytes. I plan to send Refill through a single ReadBlock step that returns the failure reason as a string, empty on success. When memory_ is set, ReadBlock copies up to into.size() bytes from the span and advances the span past them. Otherwise it calls ReadFromFile. Open, ReadFromFile and CloseFile move to a separate file, record_reader_file.cc, so a browser build can leave that file out. The other option is an `#ifdef` around each file call in this file, but I find that harder to read and harder to keep right.

Refill keeps its existing rule: the input has ended on an error or on a short read. With memory, a short read happens once the span runs out, so the end comes out right. An empty span gives no records at all. The bytes have to outlive the reader, and the header comment should say so. Output needs a matching in-memory mode. Also, the browser library has no to_chars for doubles, which probably needs its own fallback.

Tests should check that reading from memory gives the same records as reading from a file with the same contents. They should cover a trailing partial record, the maxRecords limit, and an empty buffer, and check that error() stays empty in each case.